Downloads stall while archives are being unpacked. Each download slot has one download file, and after a package arrives the slot does nothing until its expansion has finished and been taken back, so a slow zip or 7z expansion leaves that server's connection idle. A slot should go on to its next package while its earlier ones are still expanding, with a small bounded number of expansions outstanding per slot. Failures found during an expansion must still count against the right package and server, and no download files may be left behind when the run ends or is reset.

Today a slot owns exactly one file, "<slot>.download", and writes each of its packages over it. When a transfer finishes, the file goes to the expansion queue, `expanding` is set to 1, and the slot waits. Only `apply_expansion`, in the call that takes the result back, clears `expanding` and sets `state` back to 1 so the slot can take new work. The slot's one file is the reason it has to wait: its next transfer would write over an archive that is still being read off the main thread.

I plan to give each slot a small pool of files, "<slot>-<n>.download", with a limit of `files_per_slot`, which is 3. Files are made only when needed and then reused for the rest of the run. I considered a fresh file name for every package, but that makes the file system create and flush a new file each time. An unlimited pool would let one fast server run far ahead of the expansion thread. So the slot gets `files_busy`, `file` for the pool entry its current transfer uses (-1 when it has none), and `expanding` becomes a count instead of a flag. `INST_expansion` carries the file index, so the call that takes a job back frees exactly that file through a helper that also decrements `expanding`. A slot that wants work is then skipped only while every file in its pool is busy.

The tricky part is that a result is no longer about the slot's current package. `apply_expansion` has to work on the job's own package and slot, and `count_failure` can no longer assume the slot is still on k. If the slot's `state` is 0 and its `package_index` is k, its own transfer failed, and `INST_bench_slot` does what it does now. Otherwise the failure came from an expansion taken back while the slot is busy with another package. In that case k goes onto the retry list, `retry_time` is set to the clock plus `bench_seconds`, and the status text is set. The slot keeps its current transfer and is not reset. The per-server failure count and the check that fails the install stay as they are. The slot-state table in the header has to be rewritten to say this: a polling slot is served whatever its retry time, and a bench set by an expansion only takes effect once the current transfer ends.

A few edge cases need care. A release must ignore an index outside the pool and must not push `expanding` below zero. Once `install_failed` is set, the step still waits for the expansions in flight, and now there can be several per slot. `INST_reset_downloads` and the end of the step must delete every pool file of every slot, not just one per slot. The archive comment in `INST_expansion` should say that a later download, not the next one, writes over the file.

I still need to check the places that pick a file for a new transfer, the place that hands a finished transfer to the queue (it has to stop parking the slot), and `finish_expansions`. They probably need to free files the same way `apply_expansion` does, so the counts stay correct when expansions are drained at reset.

The tests should pin down three things. First, no file from "0-0.download" through "1-2.download" is left after a failed expansion; the existing test that checked the old names needs updating. Second, a slot starts its next transfer while an earlier package is still expanding, and stops once three are outstanding. Third, an expansion failure reported for an earlier package benches the server and queues that package for retry without dropping the transfer the slot is running.